When a wiring is chosen, the form itself sets the bench's connection mode, loads the matching picture and then asks for a recompute. The bench should own that order: set the wiring, let the screen show its picture, then recompute. Each front end then only supplies its picture step.

Today TForm1::ChooseWiring calls bench_.SetConnectionMode and reads ExperimentKind. It loads the two-quadrant or one-quadrant picture and then calls RefreshOneOrTwoQuadrant. Only the picture step depends on the form, but the form also fixes the sequence of bench calls. I don't want the bench to learn about pictures or LoadPicture. I also don't want the form to keep calling two bench methods in the right order. So the bench gets one entry point that takes the wiring and an optional callback. It stores ConnectionMode_, runs the callback if there is one, then refreshes. The form passes a lambda that does the same picture selection as now. I'm also dropping the comment above RefreshFourQuadrant while I'm in this file.

Edge cases matter here. The callback must run after the mode is stored and before the refresh, so the picture sees the new wiring. If LoadPicture throws, the refresh should be skipped, as the form's comment says. An empty std::function must be allowed. RefreshOneOrTwoQuadrant still does nothing under kFourQuadrants. Tests should pin down each of these: the mode is stored before the callback, the refresh comes after it, an empty callback works, a throwing callback leaves the wiring set but not recomputed, and four-quadrant gets no refresh.